The sieve gives no visibility into how much power-raising work the sequence filter does for each prime. Nobody can see how many batches it raised or how many values those batches held. We want these counts exposed so cost can be measured and tuned.

Today sequence_filter::raise resizes powers_ to values_.size(), returns early when values_ is empty, and then raises every value through either the kernel's raise_powers or the fallback path. It leaves no record of how often it ran or on how much data. I want two running totals, batches_raised_ and powers_raised_, kept as private members that start at zero. Each has a read-only accessor next to active() and start_value(). The counting goes after the empty check, so a call with nothing to raise is not counted as a batch. It also goes before the kernel/fallback branch, so both paths are counted the same way.

In the same spirit, the stride table's view gains a hits pointer that counts table searches. The stride table also gains a length() accessor. Callers of view() probably need updating to pass that pointer, and that still needs a look. A test should pin down three things. A fresh filter reports zero for both counts. An empty raise leaves both unchanged. After several non-empty raises, powers_raised equals the sum of the values_ sizes, whichever kernel path ran.